Several app tests pin down things nobody relies on: exact log text when the SMC connection fails to open or close, whether refresh passes pause while the menu is open, how a zero or negative refresh interval is clamped, and similar internal details. They break on harmless refactors and hide what the app promises. Meanwhile one visible behaviour is untested: when a fan stops giving a reading, its menu line should keep its last value, and it should update again once readings return. The wanted suite checks what a user sees and drops the rest.

Today the Launch and Refresh tests mix two kinds of checks. Some are about what the status item and menu show: the title in whole degrees, the fan entries above the actions, "---" when there is no SMC. Others assert on the order of log lines, on how many passes run while the menu is open, and on refresh intervals of 0 and -5. The second kind fixes the current implementation in place. The menu-open test even prescribes exact pass counts around the timer firing.

The need is to narrow the suite to observable behaviour and fill one gap in it. In the fan-menu test, the fans are read at launch and listed above the actions. Nothing checks what happens when a fan that was read at launch later reads nothing. I want that entry to keep its previous title, "Fan 1: 1200 RPM (disabled)", rather than vanish or show an error. Once the key gives a value again, the entry should follow it, "Fan 1: 1300 RPM (disabled)". I check this inside the existing run, using removeKey and setFanRpm on the fake service and passesAfter(5) to let a pass happen. The removed menu test advanced 4.9 and then 0.1 seconds before a pass ran, so the interval here is probably 5 seconds.

After that run I set F0Ac back to 1200. The rest of the test removes F0Ac and sets F1Ac to 2500, then relaunches to check which fans appear. Restoring the value keeps that second launch starting from a known state, whatever the first run left behind.

For the Quit test, I keep the first half. It asserts the log for a normal quit: the not-on-list line, the opening line and a single "Closing I/O connection." line. That is the "closes once" guarantee. For the no-SMC case, what matters to a user is the title " 0 °C" and the "---" first entry, and that Quit still works. The exact error strings are not part of that, so I drop log.clear and the log expectation that follows, and rename the test to say what it now checks. I remove the menu-open test and the zero-interval test entirely, not rewrite them. Both describe scheduling choices rather than anything shown. A looser version, such as "at most N passes", would still tie the tests to timer details.

The same trimming applies in the companion tests. The SMC tests stop asserting the packed four-character code and the per-decoder call counts. The sysfs test checks the hwmon log line, not SMCOpen's printed error. The headless backend stops recording "activate", "about" and "window front", so it no longer needs to observe the window or include NSMainInterface and NSWindow. Its header comment and the list of recorded events should shrink to match. Other tests that read those recorded events probably exist and still need a look so they don't expect the removed entries.

The new check should pin down two things: a missing reading leaves the fan's title exactly as it was, and the next valid reading replaces it. I check only the first menu entry, because the other fans and the actions are already covered by the full comparison just before.